The message-window tests open real SDL windows on the test's X server. When the runner runs tests in parallel on the same display, these windows can cover one another and the pixel checks fail. These tests should run one at a time per display, like the event-loop tests already do.

The event-loop test file has a small VisibleWindowLock class. It takes an exclusive flock on a lock file under /tmp whose name includes DISPLAY, so tests that show windows take turns on each display. The message-window test also reads back what the X server shows, but it takes no lock, so a parallel test's window can land on top of it. The adapter/surface tests and the SVG clock window test have the same gap. I'll move the lock into a shared visible_window_lock.h in the ::vantorell::testing namespace and include it in all of these tests, rather than copying the class into each file.

In MessageWindowTest I'll keep the lock as a std::optional member and call emplace() in SetUp only after the DISPLAY check. The skip path returns before emplace(), so it never opens or blocks on a lock file. That matters because the lock file name is built from getenv("DISPLAY"), which is null when DISPLAY is unset. The lock has to be taken before SDL video starts. It should be held until teardown, after the window is gone. I still need to check that the members are destroyed in the right order. lock_ is declared before window_, so window_ is destroyed first and the lock is released after it. A useful test is two test processes running on one display with no stray windows covering each other's pixels.